The Word and Excel report dialogs each set the window title and the same shared control texts themselves: files caption, check-all, clear-all, export, cancel, select files and next page. Each copies the same resource numbers. The two lists can drift apart. The shared texts should be set in one place for both dialogs, so a change to them lands in both.

Right now both WordReportDialog::SetControlTexts and ExcelReportDialog::SetControlTexts call setWindowTitle(Title()) and then set resources 190, 191, 192, 203, 201, 204 and 205 on the same kinds of control. They are written in a different order, and each dialog keeps its own ids for check-all and clear-all (kWordCheckAll/kWordClearAll versus kExcelCheckAll/kExcelClearAll). Everything else in those lists is dialog-specific and stays where it is.

I'll give the ReportDialog base a protected SetCommonTexts(title) that sets the title and the seven shared texts. The check-all and clear-all ids differ per dialog, but WireControls already receives them, so I'll store them in private members there and leave the new function's signature as just the title. This only works if WireControls runs before SetControlTexts. If it doesn't, the stored ids are still 0 and the texts go to Control(0), so the call order needs a check. The base helper loads strings through theApp.LoadResString, while the dialogs use Res. Res probably wraps the same call, but that is worth confirming. A test should check that both dialogs show the same title and the same seven texts as before.